When the columns selector adds a named entry to the traceback of an error on its way out, the code behind it does two things badly. The check for `co_qualname` on the compiled code object treats any failure as "attribute absent", so a real error there is silently swallowed. The two `add_traceback_entry` overloads also each save and restore the pending error by hand, in slightly different ways. I want a missing `co_qualname` handled as absent while other errors still surface. I want the pending error kept intact, and either overload to simply leave the entry out when it can't be made.

Today `named_code` decides whether to pass `co_qualname` to `code.replace` with `PyObject_HasAttr`. That call answers false for any error, not only `AttributeError`, so an unrelated failure is hidden and we quietly fall into the older branch. The project's optional-attribute lookup raises anything other than `AttributeError` and returns an empty `Ref` for a missing attribute. I'll use it the same way `copy_spec_entry`, `import_from` and the `__prepare__` lookup in `ClassBuilder` now do, testing the returned `Ref` for truth in the conditional.

The two `add_traceback_entry` overloads repeat the same `PyErr_Fetch`/`PyErr_Restore` dance. The `const char*` one fetches, builds a string, restores, and then calls the other overload, which fetches again. I'll put this in one private helper templated on a callable that produces the name. It sets the error aside with the new scoped type in the shared header, whose destructor calls `PyErr_Restore` and so drops anything raised in between. Inside that scope it runs `named_frame(make_name())` under `guard<Ref>` with an empty `Ref` as the fallback. The name is produced inside the guard. A failed `PyUnicode_FromString` then probably throws through `Ref::steal` and ends up as an empty frame, the same as a failure in `named_frame`. I'll check that `Ref::steal` throws on null, because if it doesn't, a null name would reach `named_code`.

The ordering matters. `PyTraceBack_Here` needs the original error set again, so it must run after the scope closes and the error has been restored, and only when a frame was made. I'll keep the `struct _frame` cast, since the 3.8 headers only name that type outside the limited API. The frame's reference is now released by `Ref`, so the explicit `Py_DECREF`s go away. The `PyObject*` overload shares its name with `Ref::share`. If no error is pending, the fetch and restore of nulls does nothing harmful.

A test should raise through a selector and check that the named entries appear in the traceback. It should cover both overloads, and on Pythons with `co_qualname` it should check that the qualified name matches too. If failure injection is available, it should also confirm that a failure while building the entry leaves the original exception unchanged.